The X11 test sessions can only run openbox, IceWM, or an i3 that never lets focus follow the pointer. We need to test a few behaviours we cannot reproduce today. One is how the switcher commits a selection under i3 with its default pointer-following focus, where the window under the pointer might grab focus. The other is how it behaves under metacity, which holds keys such as Alt+grave the way a real user's setup does.

Right now `i3Config()` takes no arguments and always writes "focus_follows_mouse no". `X11Session::start` writes that file and runs i3 with `-c`. `name()` handles only openbox, icewm and i3. The header's Options already gain a `focusFollowsMouse` flag (i3 only, default false), and the Manager enum gains `metacity`. I'll have `i3Config` take the flag and choose between "focus_follows_mouse yes" and "no". Because the default stays false, the existing i3 tests keep their config. The string has to start as a `std::string` so the conditional piece can be concatenated. For metacity, `name()` returns "metacity", and `start` launches plain `metacity` with no config file, since the point is to run it with its own bindings.

The new overlay test turns the flag on under i3. It warps the pointer over one window and commits a different one. It then checks that across several rounds the only active-window change is to the chosen window. Metacity's held Alt+grave is what the key-source test about a refused key models.